A saved case cannot hold an 操作型计算: the other inlet temperatures and flows to try, and the sweep. Reopening a case loses what was typed, and the report cannot show that section. The case should keep these texts as typed and bring them back on reopening.

Today a Case holds the fill, the condensing shell side, the layout texts and the 自动设计 choices. The layout texts and the 自动设计 choices are each a fixed array of QString kept as typed, with empty meaning the default. Nothing holds an operation off the design point. I'll add an array of eight texts: each side's inlet and flow, where empty means the design's, then the sweep's input, from, to and points. I make it optional, not always present. An empty array can't tell "never asked" from "asked with every default", and the writer has to know whether to emit the section and raise the version. Though it is optional, the defaulted operator== still compares it.

The writer needs a version 9 that a reader of 8 refuses rather than silently dropping the operation. The keys and their order must match the array. The reader takes the object only when the key is present. A test should round-trip a case with an operation, check "version": 9, check that an empty text is left out, and move the newer-version refusal to 10.